The own ALAC-352 encoder produces a compressed candidate, a legacy candidate and an escape packet, but callers have no single entry point that decides which of these to send. Today every caller has to pick a packet itself and decide whether a compressed packet is trusted. I want one hybrid encode call that sends the compressed packet only when policy permits it (normally behind an oracle check), and otherwise falls back to the escape packet, or sends nothing if fallback is disabled. The encoder front end should also be able to report its runtime capabilities in its start line. A command-line self-test should be runnable too.

The Encoder struct in this header has the compressed-candidate path, which takes a verifier callback and a user pointer, and a static legacy candidate. The free escape encoders handle the fallback. None of these choose between compressed and escape output, so each front end builds its own ad-hoc gating. That is how a compressed packet can go out without verification.

I am putting the policy in a small options record and not in more positional bools or environment lookups at each call site. env_flag_on already exists, so the front end probably still maps environment variables onto these fields. The record defaults are the conservative ones: analyse the candidate, require the oracle for a compressed send, allow escape fallback, do not attempt the compressed candidate, do not use the internal oracle. So a default-constructed options object sends escape packets. A separate flags record with a static runtime_flags() gives the front end one place to describe its state. Its defaults are also conservative, with compressed send disabled and neither oracle available. Because it is static, it probably reflects build and environment state and not any encoder instance.

The edge cases are the combinations. With fallback disallowed and the candidate rejected, the result must be an empty packet, not a partial one. Allowing the unsafe internal oracle should only matter when attempting is on. A test should pin down the following. Defaults always yield escape. With the oracle required and none available, the encoder never sends compressed. With no fallback, a rejected candidate yields zero bytes. The self-test CLI entry, qoalac352_run_selftest_cli(bool verbose), needs a definition and a caller in the command-line tool.